When the app points the Windows system proxy at Xray and later restores the user's settings, "Automatically detect settings" can come back unticked. The plain proxy-flags query can report it off while the settings dialog shows it on. Restore should return exactly what the user had, including automatic detection, on every system.

Today SystemProxyKeeper::Set saves whatever SystemProxy::Query returns and Restore writes that back. On Windows the plain flags query can leave out kProxyAutoDetect even though the user ticked it in the dialog. The saved flags therefore lack the bit, and restoring silently turns automatic detection off. Patching only the restore step would not help, because the information is already gone when we save. The dialog's own flags, INTERNET_PER_CONN_FLAGS_UI, keep the bit. So I am adding QueryUiFlags to the SystemProxy interface. When the system knows that option, Set uses those flags in place of the saved ones. Otherwise it keeps the plain flags. The server, bypass and auto-config texts still come from Query. The crashed-run file check runs afterwards, unchanged.

The sim needs a switch for whether the plain query drops auto-detect and whether UI flags exist. The Windows implementation needs the real query. The test should loop over both kinds of system, start from direct plus auto-detect, then Set and Restore, and check that the settings come back the same.